The test sources and the library sources follow two different layouts. Some short functions and small parameter structs are squeezed onto one line. Some function bodies open their brace on a new line. One assertion hides its expected value at the end of a wrapped ternary. The code should read the same way throughout, so that running the project's formatter changes nothing and reviews show only real edits. Nothing should change in behaviour: every parse, format and key-filter case must give the same results as before.

In this test file, the `Date` helper and the parameter structs `Parse`, `Format`, `Edited`, `Number` and `Key` are each written on a single line. That packs fields like `int16_t kind, order, status; int32_t jdn = 0;` into one long row. In the `KeyFilters` test, the `EXPECT_EQ` wraps its ternary onto two lines, and `c.allowed` trails directly after the second branch's closing parenthesis. That makes the expected value easy to miss. The sibling test file has the same one-line `Date` helper and one-line structs. The library sources put the opening brace of function bodies on its own line, for example in `ParseDate`, `FormatDate`, `ToShort` and `NowOverride`.

The cause is plain drift: the code is written in more than one style and is not held to one formatter setting. So I'll bring everything to a single layout. Function bodies open their brace on the signature line. Short functions such as `IsDigit` and `Date` get their body on separate lines instead of staying inline. Each struct field group gets its own line. The wrapped `EXPECT_EQ` breaks before `c.allowed`, so the second argument sits aligned under the first.

I could shorten the long lines by hand, or add more `clang-format off` regions. Neither fixes the cause, and the next edit would drift again. Letting the formatter own the layout is better, and I still need to check that its configuration matches this style, mainly for short functions and brace wrapping. The data tables (`kParses`, `kKeys` and the others) already sit inside `clang-format off`/`on` markers, and they should stay that way. Their column alignment is what makes the cases readable, so I leave those regions alone. The long `for` over an initializer list in the sibling test will also be rewrapped, with the braced list on its own line. That is fine as long as it still fits within the line limit.

The main edge case is not touching semantics while moving tokens around. The default member initializer `jdn = 0` must stay on the `jdn` field. The function-pointer member in `Length` must keep its exact type. The pointer declarators in `const char *sep, *thousands, *text` must keep their stars on every name, or fields would silently turn into plain `char`. Comments sitting at line ends, like the one after `YearsDays`, should keep sitting next to the struct they describe.

No new test is needed, because nothing observable changes. What has to hold is that the existing parameterised suites build and produce the same cases and outcomes as before. The formatter, run over these files, should then report no further changes. If it still rewrites something, either the configuration or my edits are off, and I'd rather settle that now than leave a mixed state.